Scripts have no way to ask the host about itself or the machine, and they cannot manage data that hangs off objects. Missing today are: version and program info, file arguments, constant values, locale catalogs, system, language, country and memory info, a debug prompt, opening URLs, shortcuts, registry reads and writes, the clipboard and a tray icon. Also missing are setting, reading, copying and clearing per-object data, and listing and checking objects by type. Without these, scripts that need this information or integration cannot be ported. Any catalog a script opens must be released when the library shuts down.

This header declares the script command handlers under qv::cmd, grouped by the source file that implements them, such as the requesters ending with ColorRequest. It also declares OpenTimers in qv for time.cpp. No group covers queries about the program and system, and none covers object data. I am adding two groups of declarations, all with the same int32_t(qvScriptState*) signature. The query group lives in query_commands.cpp and the object-data group in object_data_commands.cpp. Keeping one file per theme matches how the header is already laid out, so it beats piling everything into one large file.

Two pieces of state need care. A script's open catalog and its tray icon outlive any single call, so the library teardown has to release them. I am declaring FreeScriptCatalog in the qv namespace next to OpenTimers, and FreeSystemLibrary calls it before it frees the timer list. FreeScriptCatalog closes the catalog and forgets the tray icon, so a script that never closes its catalog still leaves nothing open at shutdown. GetConstant has to return string constants as well as numbers. Today LookupConstant rejects strings with ERR_WRONGUSAGE. I am splitting out LookupConstantValue, which hands back the string pointer. LookupConstant becomes a wrapper that keeps its old behaviour for callers that expect numbers. The returned string stays valid only while the constant is registered, so GetConstant should probably copy it onto the stack right away.

Tests should cover several cases. GetConstant should return both a number constant and a string constant. A name without "#" should give ERR_WRONGUSAGE, and an unknown name should give ERR_FINDCST. Callers of LookupConstant should still reject string constants. Tearing the library down with a catalog still open must be clean. A second close after CloseCatalog should be harmless. Setting object data, copying it, clearing it and reading it back should round-trip. The command table that registers these names still needs checking.